The game only plays when it is launched from the folder that holds its content. Started from elsewhere, for example by typing its full path, starting it from a shell in another folder, or running a build from its output folder, it cannot find its start files. It then shows a startup error. Before choosing a folder, the game should be able to check quietly whether a given folder holds a needed start file, loose or inside that folder's pack. The check must give the same answer as a real load would and must leave nothing in the error log. This lets the game find its content wherever it is started from.

Today `CFilePack::LoadFile` does everything in one pass. It turns the path into native separators and prefixes the current folder when there is no drive or leading slash. Then it splits off the folder and file name and tries the loose file. Failing that, it opens `folder + ".pck"`, reads the directory, looks up the name case-folded, checks the entry lies inside the pack, reads it, and unscrambles it. Every failure writes a line to `g_ErrorLog`. So the only way to ask "is this file there?" is to load it, which reads the whole file and logs "file not found" for every miss. That is useless for probing several candidate folders at startup.

The need comes from choosing a game folder. The app wants to test the current folder, the folder it was started as, the program's own folder, and the settings folder for the effect file or any of the shader files. The first one that holds a start file wins. That probe has to agree exactly with what `LoadFile` will later find. If the two disagree, the game picks a folder and then fails to start anyway, or skips a folder it could have played in.

Writing a separate existence check would duplicate the path rules and the pack lookup, and the two would drift. So I am pulling the lookup out of `LoadFile` into a file-local `Find` that reports where the file lies. It can be loose, a pack member, missing, or in a broken pack, with an error string in that last case. `Find` keeps the open `plat::File` and the matched `PackEntry`, so `LoadFile` can still read without reopening. `LoadFile` becomes a switch. Missing logs "file not found" and broken pack logs the stored error, both with the same wording as today. Loose reads the whole file, and member reads at the entry's offset and unscrambles. A short read falls through to the shared "read failed" line. `Has` calls `Find` and is true only for loose or member. It never reads content and never logs. Because `Find` lives in an anonymous namespace, the calls to `FoldCase` need the `CFilePack::` qualifier.

There are edge cases to keep. An empty file name, as in a path ending in a slash, counts as missing before any open. An empty loose file is still a file. A folder part that is empty means there is no pack to try. A pack that opens but whose size is negative, or whose directory runs off the end, is a broken pack. A pack without the wanted member is plain missing, not broken. A member lying beyond the end of the pack is broken. Under `Has`, every broken case answers false, which matches `LoadFile` returning false for it.

Outside this file, the header needs the `Has` declaration with a note that it does not log. `CDXAppBase::HoldsStartFiles` will call it for the effect and shader files, and the entry code will choose and enter the game folder before creating the app. Those pieces depend on `Has` matching `LoadFile` exactly.

A test should run a table of paths through `Has` and `LoadFile` and require the same answer from both, with relative and whole paths. The table should cover a loose file with either separator and mixed letter case, an empty file, a pack member, a pack lacking the member, nothing at all, a truncated directory, a member beyond the end, and a bare folder. The test should also check that after `Has` the last log line is still one written just before it.